The ApplyRenames test "TwoBatchesAtOnceNeverBothClaimARow" sometimes hangs under mingw-w64. Its two threads never get past their shared starting barrier, so the suite stalls instead of reporting anything. The test needs to start both batches together reliably on that toolchain. It should also fail with a readable message when either concurrent ApplyRenames call throws, rather than losing the error or ending the run.

Today the test uses a std::latch of 2. Each thread calls arrive_and_wait, then runs ApplyRenames on its own copy of the folder listing with a journaled setup. Under mingw-w64's libstdc++ the latch's wait seems to miss its wake-up, so one thread never leaves it and the test hangs. I'll replace the latch with an atomic counter. Each thread increments it and then spins with std::this_thread::yield until it reaches 2. That avoids the library's wait machinery entirely and still lines the two batches up closely enough to race. With only two threads briefly spinning, the cost is trivial. I'll add a comment saying why a spin is used, so nobody swaps the latch back in, and drop the <latch> include in favour of <atomic>.

I'll also make each thread catch engine::TError into its own string slot. An exception on the worker thread would otherwise terminate the process, and on the main thread it would skip the join of the still-running thread. After the join, the test expects the two error strings joined together to be empty, since each batch should journal under a name of its own. The existing checks that no row is claimed by both batches stay as they are.